The DXF files the writer produces open badly and hatch poorly. Their header extents and first view come only from the extents set before the file opened, so anything drawn beyond them lies outside the saved extents and the opening view. Hatch patterns keep the same line spacing in drawing units whatever the sheet's scale, so on paper they come out too dense or too sparse at any scale but one. An outside reader should also take the file as it is, with nothing to repair. Every file should open on all of its content, and hatching should look the same on paper at every scale.

Today OpenFile writes the header at once, and WriteHeaderStart fills $EXTMIN/$EXTMAX from m_extMin/m_extMax. The view centre and height in the tables come from the same two vectors, with the height taken as the extents' y span alone. The entities are already held in memory until Close, since the handle seed and view handle depend on the last handle. So the header can also wait until WriteTail, when everything the file holds is known. I keep a second pair, m_fileMin/m_fileMax, set from m_extMin/m_extMax on open and widened as entities are written. I don't widen m_extMin itself because SetExtents is documented as applying to the files opened from now on, and one file's growth must not carry into the next. I'll update that comment to say the header extents and first view also take in whatever lies beyond the set extents.

Widening needs two private helpers. Include takes a point. IncludeText takes a text of one or more lines split by \P and works from its insertion point, direction, attachment and height. A text's box is only an estimate, but it should be generous enough that labels aren't clipped from the opening view. The view height also has to allow for a page wider than the view's aspect, so it grows when the extents are wide, with a little margin.

For hatching, the pattern table lists lengths for a 1:100 sheet. I add SetPaperScale, in drawing units per paper millimetre, defaulting to 100, and the pattern scale and offsets follow it relative to that 1:100 base. It ignores values that are not finite or not above zero, so a bad scale can't write NaN or a zero scale into the file. The drawing code sets it from scaleDenominator times dxfScale when the denominator is positive. Where nothing sets it, the listed 1:100 values stay as they are.

So that outside readers stop repairing things, each object in the OBJECTS section but the root dictionary also needs its owner group 330 after its reactors. That changes the expected group count of the empty file. Tests should check that owner chain, check that an entity outside the set extents lands inside $EXTMIN/$EXTMAX and the view, and check that pattern spacing scales with the paper scale. They should also run the ezdxf audit, skipped when ezdxf is unavailable, on a file holding every entity kind and every brush, expecting no complaints.